Loading the English text table is slower than it should be on large files. Every probe along a collision chain compares full labels. Each line is hashed and looked up twice: once to check for a duplicate, then again to insert. Every time the index grows, all entries go through the same comparing look-up, even though they are known to be distinct.

Loading and look-up should cost less while behaving exactly as now. A repeated (id, label) must still be reported with the same message, and the first entry must still win. Entries the table hands out should also stay where they are as it grows.

Right now `EnglishTable` keeps its entries in a vector and an open-addressing index of `std::uint32_t` slots, where 0 means free and any other value is the entry index plus one. `slot_position` hashes the label, mixes in the function id, and masks the result to a position. `find_slot` then walks forward from there. At every occupied slot it loads the entry and compares the id and the label. `read_english_texts` calls `find_translation_entry` to detect a duplicate and, if there is none, calls `add_translation_entry`. That function pushes the entry and runs `find_slot` again to place it. So each new line hashes twice and probes twice, and every probe step costs a string comparison.

`grow_slots` is also wasteful. It reinserts every entry through `find_slot`, so it compares labels against entries that cannot be equal, because the table never holds duplicates.

I'll make the hash function return the full 64-bit value and let the callers derive both the position and a tag from it. Each slot gets its own struct holding the entry index plus one and the high 32 bits of the hash. `find_slot` takes the precomputed hash and only touches the entry, comparing id and label, when the tag matches. A tag collision just falls through to the full compare, so results don't change, and most mismatches are rejected without leaving the slot array.

I considered having `grow_slots` rebuild from the stored tags to avoid rehashing. That doesn't work, because a slot's position holds only the low bits under the old mask and the tag holds only the high 32. Once the mask widens, the bits in between are missing, so each entry has to be hashed again. Since the entries are distinct, the rehash loop can simply take the first free slot after the home position, with no comparison at all.

`add_translation_entry` will hash once, call `find_slot` once, and return false when that slot is already occupied. Otherwise it appends the entry and fills the slot it found. `read_english_texts` then drops its separate look-up and prints the same "既に登録されています" message when the add returns false. The first entry still wins.

The grow happens before the duplicate check. A duplicate line can therefore double the slots without adding anything. That is harmless, because the load stays at most half. `find_translation_entry` just passes the computed hash and reads `.entry`.

The entries container becomes a deque, so an entry never moves once added. Pointers returned by `find_translation_entry` then survive later additions, and appending never copies the whole table. Index access still works. Other users of `entries` probably only index or iterate, but I should check that nothing relies on it being contiguous, such as `.data()` or pointer arithmetic. `<deque>` has to be included in the header. The `bad_alloc` handler still covers the grow and the append.

Tests should cover several things. A duplicate (id, label) is reported once and the first type is kept. The same label under different ids gives separate entries. Look-ups stay correct after enough entries to force several grows past the initial 1024 slots. A pointer taken early still points at the same entry after many more additions. A missing key returns null, including on an empty table.